Undo and redo, the panels and the phone remote each send head changes in their own way. Undo and redo carry a private copy of the frame-sending and pane-notifying steps. I want a single place that performs every operator change to the heads, so all callers behave identically and the history only records steps.

Today OperatorHistory holds the model, the CZbProtocol and its own HistoryPanes. When it undoes a step, it sends the frames itself: SendUnitCommand, SendStudioLevels, a hand-built per-value mask for group switches. Then it posts the navigation and control messages itself. The panels do the same work separately. So the two paths can drift on which frame goes out and which pane gets told. The fix is one OperatorActions object that owns the protocol and the panes, with the history reduced to keeping steps and calling back into the actions. I am not keeping the panes inside the history, because then the remote would have no way in.

That makes a cycle. The actions need the history so each change becomes a step, and the history needs the actions to send. I construct the actions first, then the history given the actions, then call setHistory afterwards. The panel's OnInitialUpdate, the navigation pane (setActions) and this test rig all take the actions in place of the history. A test should check that an undo still sends the same frame and still tells the panes.